The file listing's keyboard handling lives in one long chain of key checks. The window also has to decide whether a key pressed in the table should beat its own shortcuts, such as Ctrl+A, Ctrl+R, Ctrl+D or Escape. These two decisions can drift apart. Key presses and shortcut overrides should come from one declared keyboard map, so that adding or changing a key stays consistent in both places.

Today handleKey works through a series of ifs. Each one checks the key code, or the typed text, and some also check whether Control is held. For up/down it calls moveBy, for Left it calls m_browser.goUp, and for Right it navigates into a directory. Any separate decision about which keys should beat the window's shortcuts probably repeats these conditions by hand, so the two can disagree. I want a single ordered table of bindings. Each row says whether it matches on key codes or on typed text, what it requires of Control (any, held, or not held), whether it wins over shortcuts, and which action it runs. Both handleKey and the shortcut-override check will look up the first row that matches. Order matters. Ctrl+R must refresh and plain "r" must rename. Ctrl+D must remove and plain "d" must make a new folder. "f" and "u" accept any Control state.

In the header I declare the KeyAction enum, a forward-declared KeyBinding, a static keyBinding lookup, and perform. perform returns false when there was nothing to act on. I also pull the event handling out into listKeyEvent, rowsMouseEvent and rowsDragEvent helpers, plus selectAll, and forward-declare QMouseEvent for them. Tests should pin the precedence cases above. They should also check that Escape and the Ctrl bindings for select all, refresh and remove report that they win over shortcuts, and that the other keys do not.